The save path for the extended ini file carries private copies of helpers that other code needs too: a loop that writes a whole buffer to a file handle, and a small hex formatter for the temporary file's name. It also reaches into the ini file class for the section-header check. These should be shared with the rest of the project rather than copied, since the path helpers are being regrouped into a general files module. Separately, the replace retry loop counts its tries differently from the loader's loop. Both should count the same way, with the limits named.

Today this file saves an ini model by writing to a temporary file beside the target and then moving it over the target with MoveFileExA. It has its own WriteAll, which feeds WriteFile in chunks of at most 1u << 30 bytes and fails on any short write. It also has its own Hex, which builds a lowercase hex string without leading zeros. That string is used to name the temp file from the process id and the tick count. The header emitter calls TExtIniFile::IsSectionHeader to decide whether "[name]" would read back as a header, and inserts a space if it would not.

WriteAll is a general file helper, not an ini concern, so I am moving it next to the other file and path functions. Those are being regathered under a files header that now pulls in windows.h for HANDLE. This file then includes that header and Format.h instead of the old paths header. For the hex digits I am using the project's FormatNumber with base 16 rather than keeping a second formatter. I still need to confirm that FormatNumber gives lowercase digits with no padding. The temp name only has to be unique, but RemoveLeftoverTempFiles looks for earlier temp files by some pattern, and I have to check that it still matches names made this way. The section-header check is probably now a free IsSectionHeader, so the emitter calls it unqualified. Its declaration has to be visible here, and that needs a look.

The retry loop around MoveFileExA is the behavioural point. It starts attempt at 0 and stops once attempt >= 20, so it makes 21 move attempts with 20 pauses of 50 ms. The loader's loop in the text buffer is being changed to start at 1, stop at attempt == kAttempts, and take its pause from a named constant. I am giving the replace loop the same shape, with kAttempts of 20 and kPauseMs of 50. That means exactly 20 tries and 19 pauses: one fewer try than before. I accept that, because the two loops now read alike and the number in the code is the number of tries. The errors that still earn a retry stay the same: sharing violation, access denied and lock violation. Any other error still breaks out at once, and a failed move still deletes the temp file and returns false.

The long comment on ReplaceFile repeats what SaveTextToFile is documented to do. I am pointing it there rather than keeping two descriptions. Probably that documentation now sits with the shared file helpers and needs a look for wording.

The lambda in SaveToFile gets an explicit bool return type. Its body returns through more than one path, and I would rather state the type than rely on deduction agreeing across them. After TFileSink I close the anonymous namespace and open a new one. It changes nothing about linkage, but it does separate the sink from the replace machinery. Whether that split is worth keeping is unclear.

Tests should pin down the following. ReplaceFile with the target held open without sharing gives up after exactly 20 move attempts, returns false, and leaves no temp file behind. Releasing the target midway still lets the save succeed. A read-only target is refused before any temp file exists. The temp name still has the path, ".~", hex digits and ".tmp" layout that leftover cleanup finds. WriteAll reports false on a short write. A section name whose bracketed form would not read back as a header still gets its space inserted.